When another copy of the program changes a record while I am editing it, Save fails with the generic "could not be saved" message. My edit stays on the screen, but saving again keeps failing. If the other copy deleted the record, nothing says so. Modify also starts from the row as it was first shown, not as it is stored now. I want Modify to start from the stored row. On such a conflict, the window should warn me, show the stored row with my changes on top, and stay in Modify so that a second save keeps both users' work. If the row was deleted, the window should say my changes are lost and show the remaining records.

Today cmdModify checks the mode and ConfirmAbandonChanges, then records the bookmark, switches to Modify, enables the fields and focuses the first one. It never reads the row again, so the edit starts from whatever was loaded when the row was shown. When the update is refused because the row changed underneath, cmdSave treats it like any other AppError. It cancels the pending update, shows "The record could not be saved", and stays in Modify. The recordset still holds the stale row, so the next save probably hits the same conflict.

To fix this I need to reread the current row without losing my position, which Recordset::resync in the data layer gives me. cmdModify will call it before showing and starting the edit. If resync throws because the row is gone, LoadFields reopens the view and the modify is abandoned. I'll move the rest of the modify setup into startModify so it can be reused. startModify also captures the fields as the edit begins, in m_editStart.

On save, an ErrNo::ChangedByAnotherUser for an existing row (not isNew) takes its own path. Just keeping my screen and retrying would overwrite the other copy's changes to fields I never touched. So I'll capture what is on the screen, resync, and show the stored row. Then I restart Modify and reapply only the fields I changed since m_editStart. Before showCurrent I put the mode back to Browse, probably so that showCurrent loads the row the normal way. After reapplying, SetToolbarState has to be called again so the toolbar reflects the edit. If resync fails, the row was deleted: the message says the changes will be lost and LoadFields shows what is left.

The existing test that provoked the generic failure with another copy's UPDATE will now take the conflict path instead. It needs a trigger that refuses the update to keep covering the generic message. New tests should pin down these points:
- the conflict message text;
- staying in Modify;
- a field changed by both users shows mine, while a field only the other copy changed shows theirs;
- the second save stores both users' changes;
- the deleted case returns to Browse with one record fewer;
- Modify picks up a change made by another copy before the edit starts.